The row tables for reading, text output and the panel mix in a few cases that do not fit with the rest. Three comma-locale rows sit among point-separator rows: reading "2.5" with a comma separator, writing 2.5 raw with a comma, and formatting "2,5" in inches. There is also one millimetre chart row, chartSine70, among inch-based panel rows. I want these tables to keep only the rows they are meant to hold, so each table reads as one coherent set and separator-specific behaviour is covered in one place, not spread across them.

Right now readRows, textRows and panelRows are parameterised tables of named lambdas or panel inputs, each with the text it should produce. Almost every read and text row passes '.' as the separator or uses the default. The exceptions are pointInCommaLocale, which expects "none" for "2.5" under ','; rawCommaLocale, which expects "2,5"; and formatCommaLocale, which expects "2,500 in". In panelRows, chartSine70 feeds ST{"10", "70", "5", false} and expects "9.396 mm", while the neighbouring ST rows come out in inches.

I plan to take out those four rows and leave everything else as it is. I am not changing the separator parameter on read, writeRaw or formatResult. The comment about a point where the comma is the separator getting a hint, and the refused("2.5 mm") row under it, also stay. So comma handling is still part of the behaviour under test; I only want it out of these particular tables. I could rewrite the three rows to use '.', but they would then repeat existing rows such as lowerCaseSignedExponent and leadingZero and add nothing. Deleting them is cleaner.

The risk is losing coverage. The comma rows are the only places in these tables that check that writeRaw emits a comma and that formatResult rounds "2,5" to three decimals with a comma. chartSine70 appears to be the only panel row that selects millimetres and expects a millimetre result. I still need to check whether the other tests in the project exercise those paths. If they do not, the same expectations should go there rather than disappear.

Other changes: none to the remaining rows. The row names are probably used as test-case names, so removing them changes the reported test list; that needs a look in case anything filters on those names. After the change I want the remaining rows in each table to still pass unchanged. Whichever suite takes over comma and millimetre coverage should pin "none", "2,5", "2,500 in" and "9.396 mm" for the same inputs.